Large amounts are cut off on the sales screens. When a basket holds very large figures, such as a price of over a million or the biggest quantity the till allows, the quantity, price and amount columns of the basket table can be too narrow to show the whole number. Their footer totals can be too narrow as well. On the customer display the big total can also overflow its window. Every figure should always be shown in full, on the till and on the customer screen, at 1024 x 768 and after any resize.

Today the customer screen's grid (gridSatisHrM) gets its footer text from kxSepetAltBilgisiYaz in altBilgiGuncelle, and that is all. Nothing makes sure the quantity, price and amount columns are wide enough for what they hold. The big total label lblAltToplam uses a fixed 67-pixel Tahoma bold font, so a long total spills past the window. The till screen has the same column problem with gridSatisHr and its footer. The cause is that column widths and the total's font are set once and never measured against the text.

My plan is to put the fitting logic in the shared basket header, which I'm renaming from sepetaltbilgisi to sepetgorunumu because it now covers more than the footer. It gets a function that widens the grid's figure columns to fit both the cells and the footer. It also gets a function that shrinks a label's font from a given maximum until the text fits. Both screens call the column fitter right after writing the footer. The 67 becomes a public constant, toplamYaziBoyu, on the customer screen class. The till screen sets the total label's text from outside, so it needs that maximum to refit the label right after setting it. Fitting once is not enough, because a later resize changes the room available. So I install an event filter on the grid's viewport and refit on its Resize events, and the customer screen also refits lblAltToplam when the label itself is resized. Watching the viewport catches both window changes and scrollbars appearing.

The test should use the largest values: kxAzamiFiyatKurus times kxAzamiMiktarBinde, a seven-figure price, and a near-maximum fractional quantity, at 1024 x 768. It should check that every cell and every footer total fits its column width on both screens, and that the customer total stays inside its window.